The text viewer shows a UTF-8 file byte by byte. Box drawing, accented letters and other characters past ASCII come out as several wrong glyphs each. Any byte above the glyph sheet's last code (154) shows as an empty cell. Files written on modern systems are mostly UTF-8, so they read badly in the viewer. What I want is for the viewer to recognise a file that is UTF-8 past ASCII and show one cell per character. Every other file should still show its bytes as code page 437, and the Latin-1 umlauts should keep showing as they do now.

Today CountLines reads every line through textfile::ReadLine only to record positions in the index. RenderLine seeks to a line's entry, reads it again, cuts it at kShownChars and hands the raw bytes to font::RenderViewerLine. The font walk maps the four Latin-1 umlauts to their code page 437 places and blanks control characters. It used to send every code past 154 to the sheet's empty last cell. So a UTF-8 sequence becomes two to four glyphs, and most of them are blank.

Deciding the encoding needs the whole file, and the counting pass already reads the whole file. So I feed each counted line into utf8::TextCheck and store the verdict in a new gView.utf8. The check keeps its pending continuation count across pieces, so a sequence split at the kCountBytes read boundary still passes. The file counts as UTF-8 only if every sequence is well formed, at least one of them is wider than one byte, and nothing is left pending at the end. Pure ASCII therefore stays on the old path, which renders it the same anyway. A Latin-1 file fails the check and keeps its umlaut mapping. One open question is what happens when counting stops early because the index is full. The verdict then covers only the part that was read, which seems acceptable.

For a UTF-8 file, RenderLine converts the line in place with cp437::Utf8ToCells and calls font::RenderViewerCells. That path takes code page 437 codes as they are, with no Latin-1 remapping. Codes past the sheet now come from the embedded font, drawn in the sheet's own ink and paper. I skip the kShownChars cut on this path, because the cut counts bytes and not characters. The cells renderer stops at 79 cells itself and shows the amber cut mark in the 79th cell when the line goes on past it, including when a tab runs past the edge. I need to confirm that Utf8ToCells never makes the line longer than the buffer. It should only shrink the line, since every sequence maps to one byte.

The tests should pin down the check's static cases: a sequence split across pieces, plain ASCII, a lone Latin-1 byte, a truncated lead, and the overlong C0. The font tests should cover cells past the sheet reading back as the font table's glyphs. They should also cover the cut mark appearing only when a line runs past 79 cells. Finally, rendering a cell line must not touch the next line of the page image.